When exchange files are read back, dates and times are not held to the form our own programs write. The SQL-style time reader accepts a text with trailing extras such as "10:20:30:40" as a valid time. There is also no strict way to read a year-month-day date. Both should read exactly what we write, refuse anything else and report it, and treat no text or "NO DATE" as no value.

Today ParseTimeWithSeconds in its sqlForm reads three numbers split by colons and stops there. Whatever follows the seconds is ignored, so "10:20:30:40" comes back as a valid time. For dates, the only checked reader is ReadTypedDate, which follows the user's typed format and applies the two-digit century window. That is wrong for the exchange form FormatDateLocale writes in SQL mode, which is year-month-day. I will make the sqlForm reading also require that only blanks follow the seconds. I will also declare ReadExchangeDate in the header next to ReadTypedDate and ReadTypedTime, returning the same TypedReading. It gives kNone for no text and "NO DATE". It splits at "-" into exactly three digit-only parts (blanks around them allowed) and reports them as year, month and day. Letters, dots, or a wrong number of parts are kRefused. It does not judge the calendar; the stored-form rule does that.

Reusing ReadTypedDate would bring in format-dependent order and century guessing, so a separate reader is clearer. The shared helpers TypedMomentOf and ExchangeMomentOf can then build a GivenValue from either kind of text. The header comments need to say this. Tests should pin down that "10:20:30:40" and "2024-1-2-3" are refused, that trailing blanks are accepted, that "2024-01-02" gives year 2024, and that "NO DATE" gives kNone.